The record dispatcher reaches its viewing state through two process-wide raw pointers, the current user and the current channel. It also leaves the handlers to find the database connection on their own. Because of this, a test or fuzz target has to wire globals up before any record can be handled, and nothing shows which records run against which connection. Handling a message should instead take the connection and the viewing state it works on from the caller. Every handler that touches the database should receive that connection, so one unit of work carries its own state.

Today the dispatcher keeps `p_currentUser` and `p_currentChannel` as file-level `char*` globals, and its header declares them `extern`. The header comment says they are allocated once at start-up and changed in place by the handlers. `setCurrentUser` copies the record's name into `p_currentUser` with `copyText` and `VIEW_SIZE`. Every route in `kRoutes` is a captureless lambda taking only the `Record`, and several of them read the two globals. The handlers for next, prev, join, leave, list, change and fingers get no database argument, so they probably open or find a connection themselves. The shutdown sequence shows the pattern: it calls `db_connect()` and `db_close()` around its work.

The problem is the hidden state. A fuzz target has to assign the globals in its init hook and point them at its own arrays. Nothing at the call site says which connection a record's handlers use. I want `handleRecord` and `handleRecords` to take a `Db&` and a `ViewingState&` from the caller. The viewing state becomes a value with `currentUser` and `currentChannel` buffers, presumably of `VIEW_SIZE` each. The caller, that is the serving loop or a test, owns it.

I could keep the globals and only add a `Db&` parameter, but that fixes half the problem. Lambdas that capture state are not an option either, because `Route::handle` is a plain function pointer and the table is `const`. So I am widening the function pointer signature to `(Db&, ViewingState&, const Record&)` and threading both through `dispatch`. Routes that don't need one take unnamed parameters: "last", "trololo", "getepg", "noti"/"notify", "volu"/"volume" and "list". The `Handlers` struct gains a `Db&` on exactly the members that reach the database: next, prev, join, leave, list, change and fingers. `last`, `post`, `notify` and `volume` keep their current shape. The probability rule in `handleRecord` still joins when `prob > 50`, now through `setCurrentUser(v, r)` and `handlers.join(db, v.currentUser, v.currentChannel)`.

The behaviours to keep are these. "chan"/"change" still fall back to the current channel when the presence field has no value. The null-keyword row still catches every other command and hands `r.command.text()` to fingers. `handleRecords` still resets the message budget and stops after the record in hand once SIGINT is noted. The buffers handed to handlers must be the very `ViewingState` members, not copies, because the handlers write into them in place. I need the includes for the budget, guide and player declarations that the file now names directly.

Other code has to follow. The header drops the externs and includes the database and viewing headers. In the server file, `parseThis` and `parseUsers` take the db and view. The serving loop owns a `ViewingState` in a `House` struct, and `shutdownSequence` passes `house.view`'s buffers to `household::message_done` with a `Db` it constructs. Rejected messages there end with `throw ProcessEnd{-1}` rather than the `rejectExit` hook. The real command implementations need the new signatures too, and I still have to check each one to remove its own connect/close.

A test should pin down a few things. The fuzz target keeps a `ViewingState view` and takes `user` and `channel` as aliases to its buffers. It should check that every handler gets exactly those pointers, for example `ch == channel` and `name == user` on join. The state must stay terminated within `VIEW_SIZE` after each call, and a join must see the current user. The target builds a `Db` per input that the doubles never open. It should catch `ProcessEnd` and expect status -1 for a rejected message.